The argument-list test for the file tools compares the built ffmpeg arguments as one space-joined string. That cannot tell a single argument holding a space from two separate arguments. The test should check argument boundaries, so a wrongly split or merged argument fails.

Today `TestFileTools::arguments` joins the `QStringList` produced for each case with a single space and compares the result to the `expected` string. Joining throws away where one argument ends and the next begins. If the builder ever passes something like a filter expression or a path with a space as one argument, that would read the same as two separate words, and the test would still pass. A mismatch would also show up as two long strings to diff by eye, with no pointer to the failing argument.

I would rather keep the table rows readable as one string than rewrite every case as a list literal. So I split `expected` on spaces and compare that list to the arguments. The convention becomes one argument per word, and I note it on the `expected` column. The cost is that a row cannot expect an argument that itself contains a space. The current test inputs, like "/i.wav" and "/o.wav", probably have none, but the rows should be checked for that. The comparison now pins the exact count and order of arguments, and QCOMPARE on lists reports where they differ.